The simulated board cannot remove or list files on its card. The factory test sends "rm" and "ls", and the board has to answer the way the real one does. Both kinds of card need this: the card kept in memory for tests and the card backed by a host folder. Without it the test's cleanup and listing steps cannot run against the simulator.

The card interface only offers reading and writing by name. The folder-backed card joins its folder with a name that has passed isSafeCardName, then reads the file or writes it atomically. The board's new "rm" and "ls" commands need two more operations on every card: removing a file and listing names with sizes. The interface comment promises the list comes back sorted by name. The memory card gets that for free from its std::map. The folder card has to sort the results itself, because readdir returns entries in no particular order.

For the folder card, removing a file is an unlink of the joined path, behind the same name check that writing uses. For listing, I walk the directory and skip entries whose names fail isSafeCardName, which drops "." and "..". I use fstatat with AT_SYMLINK_NOFOLLOW on the directory's fd and keep only regular files, so symlinks and subfolders never show up as card files. If opendir fails I return an empty list. A test should check the sorted order, that a subdirectory and a symlink are left out, that removing a missing file returns false, and that an unsafe name is refused.